When a volume is selected, the marching-cubes surface highlights every material colour except that of a material with no colour. That material stays plain mid-grey, unlike on the cube faces. It should be highlighted like every other colour so a selected volume looks the same on every surface.

Today the surface keeps its colours as a map of shared pointers to Rgba, and rebuildColorMap probably writes already-highlighted colours into it when the volume is selected. For a material the map does not hold, color() falls back to a fixed opaque mid-grey {0.5, 0.5, 0.5, 1}. That fallback never passes through the highlight, so a selected volume shows it unchanged. I want to store plain colours in a MaterialColorMap, remember the selection in a flag, and have color() apply the highlight to whatever it returns, including the fallback. The fallback should be one missing-material grey shared with the cube faces and the octree, which now each keep their own copy of it, not a private copy. A material missing from the painter's catalogue copy should keep the colour it had before, or get the grey if it never had one.

The test should check that an unknown material reads exactly {0.5, 0.5, 0.5, 1} while the volume is unselected. After rebuildColorMap(catalogue, true), it should read {0.8, 0.8, 0.8, 1}. That second value comes from arithmetic, so the test compares it with Pointwise FloatNear(1e-6) rather than exact equality.